Tests that exercise picture handling need JPEG files on disk, and the shared test-support helpers can't make one. Today they can only write raw bytes. Tests need a simple way to produce a valid JPEG of a given width, height and single colour, in both three-component colour and one-component greyscale. This matters because loading, colour and greyscale decoding can't be checked without a real file produced on the spot.

The support file already has ReadFile and a WriteFile that streams a byte string into a path. Nothing there can produce an image. Hand-building JPEG bytes in a string would be brittle, so I'll encode through libjpeg's compress API: an error manager from jpeg_std_error, stdio destination, dimensions, components and colour space set before jpeg_set_defaults, quality 95, then one repeated scanline until next_scanline reaches the height. Since the image is one colour, a single row buffer serves every line. The colour comes in as 0x00BBGGRR, so the low byte is red, the next green, the next blue. In colour mode the row cycles through those three bytes. For grey I take the green byte as the luminance, which is enough for a uniform test image. If fopen fails I just return, matching WriteFile's quiet style.

jpeglib.h expects size_t and FILE to be declared first. The existing standard includes above it probably cover that, but I'll note it in a comment next to the include. I'll also pull in <vector> for the row. The header needs <cstdint> for uint32_t and a declaration with grey defaulting to false. The test build will probably have to link libjpeg, which needs checking. A test should write both kinds, read them back, and check the size, the component count and that the pixels come out near the requested colour, since compression is lossy.